When a BeginTrans fails, whether by timing out or by losing the link, the caller's CommitTrans or RollbackTrans that follows just says there is no transaction to end. It should say, in Spanish, that the transaction could not be started and give the BEGIN's own error, so users can see the real cause.

Today `inicia` runs the BEGIN inline for each road (SQLite with BEGIN IMMEDIATE, ODBC with the optional isolation level, the Qt driver). When it throws, nothing remembers why. A later COMMIT or ROLLBACK only meets an empty transaction and the server's 3902/3903 refusal. I want the connection to keep the BEGIN's error description in the Impl, next to `transaccionPerdida`. It has to live on Impl so that it outlives the Close and Open the data class does after a lost link. I move the per-road BEGIN into `iniciaPrimera` and wrap that one call, so the reason is set in one catch and not in three branches. A BeginTrans that succeeds clears it. I also add a `[[noreturn]] fallaSinTransaccion(bool confirmar)` for the refusal, which `confirma` and `deshace` will call.

The test should cover a timed-out BEGIN and one that drops the session. Commit and rollback should each give DB_E_ERRORSINCOMMAND, native 3902 or 3903, and the message "No hay una transacción abierta que confirmar/deshacer: no pudo iniciarse. (reason)". Nothing new should reach the server. After a later transaction that begins and commits cleanly, the plain message should come back.